In the standalone program the computer keyboard is supposed to play the instrument: the 18 keys "awsedftgyhujkolp;'" should sound the semitones from the current octave's C, and z/x and c/v should step the octave and the velocity. Today only the held-note reset exists, so pressing keys on the page does nothing. Make the keys play and release notes, and make the octave and velocity keys work with their limits. Ctrl or Alt shortcuts must not play notes or change settings. Losing focus must not leave notes stuck. Navigation keys such as Page Down on Linux must not act as letters.

Right now the computer-keyboard helper holds the key string, the velocity table, an octave (0 to 9), a velocity step, the last known down state of each key and the note each key holds. Its one behaviour, releaseAll, sends noteOff for every held note and re-reads each key's physical state through juce::KeyPress::isKeyCurrentlyDown. That way a key still down does not sound again until it is pressed anew. Nothing turns key events into notes, and the editor does not listen for keys at all.

I'll split the work the way JUCE delivers keys. A keyPressed handler classifies a press as ignored, a playing key, or a setting change. c and v move the velocity step within 0 to 6. z and x move the octave within 0 to 9, and they call releaseAll first so a held note doesn't keep the old octave's pitch. Presses with Ctrl or Alt count as ignored so shortcuts reach other handlers. Playing itself happens in updateKeys, called from keyStateChanged. It compares every key's physical state with keyDown and sends noteOn at note i + 12·octave + 12, skipping anything above 127, with velocity keyVelocities[step]/127. Keys can overlap, and press events alone would miss releases, so polling the state is simpler than tracking events. While Ctrl is held a newly down key is skipped, but a release is still processed so no note sticks.

One pitfall is decoding the character. Extended keys carry a flag above the low 8 bits, and the low byte alone can look like a letter, for example Page Down reading as "v" on Linux. So characterOf returns 0 for codes above 0xff and lower-cases A–Z.

In the editor, keyPressed returns true only for keys it uses, and it repaints the hint line after a setting change. focusLost calls releaseAll. The gui_basics include moves into the header because it now refers to KeyPress. For tests I'll replace the direct isKeyCurrentlyDown calls with a function pointer that defaults to it, so a probe can fake key states. Tests should cover these cases: notes on and off at the right pitch and velocity, the limits at both ends for octave and step, and release on octave change. Ctrl+key should give no note, while a release under Ctrl should still be processed. Extended key codes should be ignored, and focus loss should free all notes.